The test helpers have two ways to list a directory's names and check that no temporary file is left behind. One is a sorted vector on the temp directory class, and the other is a set in the fault fixture. I want one shared way that every test uses alike.

Right now `TempDir::Names()` walks `directory_iterator` over its own path, sorts the names into a vector, and returns them. The fault fixture keeps a separate `ListDir` that reads the directory through `opendir`/`readdir`, skips "." and "..", and returns a `std::set`. Both do the same job, but they return different types. I'll keep the set form as `testing::ListDir(const std::string&)` in the shared helpers. A set is already sorted and is the natural type for "these names and no others". It also takes any path, so the fault tests can use it without holding a `TempDir`. I'll write it with `std::filesystem` and an `error_code`, which means a missing directory gives an empty set instead of throwing. That matches the old `opendir` path, which also returned empty.

Every `dir.Names()` comparison becomes `ListDir(dir.path())` compared against a `std::set`. Here that is the two checks in the definition file tests, which each expect only "r.dtp". The settings tests and the prepare-files tests change the same way, and the settings test file needs `<set>` added. The loop in `FailuresLeaveNoPartFile` iterates the set instead. The fault fixture drops its own declaration and definition, along with `<dirent.h>`, and pulls `ListDir` in with a using-declaration. The assertions themselves stay the same: after a save succeeds or fails, the directory holds exactly the expected files, with no leftover temporary.